At every start the program rewrites its MIME package, document icon and desktop entry for the .tp file type, and then rebuilds the desktop and MIME databases, even when nothing has changed. This slows every start and churns the user's data folder for no reason. Registration should write files and refresh the databases only when the content actually differs. That happens at the first start, after the program moves, or when a file has been damaged.

Right now ReplaceFile always writes a temporary file and renames it over the target. RegisterProjectFileType does this for the MIME package, the icon (when usable) and the desktop entry. The caller then always runs RefreshDesktopDatabases, spawning the update tools on every launch. I want ReplaceFile to read the existing target first and return Ok without writing when the bytes match exactly. It should set a `changed` flag only when it does write. RegisterProjectFileType takes an optional `bool* changed` out-parameter, so callers that don't care can pass nothing. The start-up code skips the database refresh when nothing changed. A missing or unreadable target simply counts as different. Comparing content is more robust than comparing timestamps, because the desktop entry's Exec line depends on the program path, and a move must still trigger a rewrite.

The test should pin down three things. The first registration, with a stale entry, reports changed. An immediate second call reports unchanged. Overwriting the MIME package with garbage makes the next call report changed and restores ProjectMimePackage() byte for byte.